Crawling a folder no longer dates the regular files it lists. Such a file now gets its date when it is opened to be signed. The signing-side tests build their trees as a crawl would, so those trees must now be built with each file already dated. Otherwise the tests exercise the signing's dating of undated files when they mean to test something else.

The test helper Tree() builds root with a, bad and grew, and root/sub with c, through testing::CrawledTree. Until now that was enough, because the crawl dated every file from its own status. Now CreateNewList leaves a regular file's Date and Time empty. The walker's SignOwnFiles fills in a file's date only when its Date is empty and the file was opened or its signing failed. A tree straight from CrawledTree would therefore reach the signing undated, and these tests would start checking status reads and stamping that they are not about. The SizedSigner fake, for one, is probably not built to answer for dates.

I could teach the fake to serve statuses, but it is simpler to have Tree() mark every file as already dated. I give each file in the root and in sub a fixed Date of "1/2/2024", and the comment above Tree() should say why. Because the date is already set, the signing leaves it alone. The tests then keep pinning only what they pinned before, and the new dating behaviour is left to its own tests.